Walking a notes folder to list EntryIDs or modification times makes the store load and decode every note's body and categories each time another process changes the database. That is wasted work for large folders. Texts should be read only when first asked for. A note must never show text from one version alongside times from another, and saving it afterwards must still work.

Right now `MessageStore::Refresh` checks `PRAGMA data_version`. When it has moved, `Reload` runs one SELECT that pulls sequence, entry_id, body, categories, color, created and modified. It decodes both blobs through `FromBytes` and warns once per damaged note. `NoteItem::Call` reads every property through `ReadCached`, so even a request for EntryID pays for all the texts. I want `Refresh` and `Reload` to take a flag saying whether texts are needed. `NoteItem` asks for them only for `kBody` and `kCategories`. The damaged-text warning moves into a shared helper so that whichever path reads texts still names a damaged note once. `GetItemFromID` only needs a sequence to build a `NoteItem`, so it should look up the sequence and not require a full note.

The tricky case is a cache loaded without texts whose database is then changed by another process. Fetching texts per note on demand would pair new text with old times. So texts are filled in separately only while the loaded version is still current. If `data_version` has moved, the whole store reloads with texts, which refreshes the times as well. The test should cover exactly this: walk and read EntryID and LastModificationTime, edit the note from a child process, then check that the body is the new one and the time is later. It should also check that the other note is intact and that a following Save goes through over the other process's save.